The parameterized encoding-detection test suite's name generator calls its lambda parameter `info`. The name is easy to confuse with other uses of the word, and we want it renamed for clarity. The generated test names and the test behaviour must stay exactly the same.

Right now `INSTANTIATE_TEST_SUITE_P` gets a naming lambda whose parameter is `info`. It returns `std::string(info.param.name)`, so every case is named from the `name` field of its `FormatCase`, such as "Utf8WithMark", "Utf8" or "Gbk". Nothing is broken. The problem is only that `info` is a vague name, and it probably reads badly next to other uses of the word in the project. I'm renaming it to `test`, since it stands for the test-parameter info object. The lambda keeps `const auto&` and still reads `.param.name`.

This is a local rename. Nothing outside the lambda refers to that parameter, so no other code needs to change. The generated test names stay the same, and that sets the check. After the rename the suite should still build and still list the same parameterized case names. The name must still come from `param.name`. No new test is needed.